The modem emulator gives a subclass such as a simulated paging service no way to learn when the program hangs up, either by ATH or by reopening the port. It also cannot end a call from the far side. Because of this, tests of the pager status flow use a hand-written line script in place of a realistic paging service. Add both hooks.

Today ModemEmulator lets a subclass see dials through onDial(), and nothing more. In runLine, 'H' drops into the default case, which accepts it silently. The comment there reasons that the modem is already on hook in command mode. That holds for an ordinary dial, but not for a dial ending in ';', which returns to command mode while the call stays up. So a paging service behind the modem never learns that the numeric page call has ended. onOpen resets the state with no notification either, so a reopened port, which drops DTR, is just as invisible.

I'll add a virtual onHook() that does nothing by default. It gets called both from the 'H' case and at the end of onOpen. I'll also add a non-virtual dropCarrier(out) that puts the modem back in Command state, clears stateChangeMs_ and reports NoCarrier, so a subclass can end a data call from the remote side. Keeping dropCarrier in the base class means the state reset and the result report are written once, not in every subclass. The header comment should name both hooks. After that, PagerStatusTest can replace its ad-hoc PagingLine with sim::PagingService. Its tests should check what the service records, through toneCalls(), not the raw bytes written to the wire.